The platform layer that wraps Windows calls has no way to move or rename a file, delete a file by path, learn the current process id or which machine (32-bit x86 or x64) the running program is built for, get a file's size from a handle, or read bytes at a given offset. Upcoming work needs all of these. It must stay testable through the fake machine, including a fake disk that fills up partway through a copy. The real Windows implementation has to provide each of them faithfully.

Today the Windows implementation of Platform forwards calls like GetLastError, CreateFileW and SetFileDispositionInfo to the Win32 API. Everything the rest of the program does to the system goes through this interface so the fake machine can stand in for tests. Nothing in it can rename or move a file, delete one by name, report the process id, say what architecture the program was compiled for, or read file content. New code needs those, so the interface grows and every implementation has to follow: this Windows class, the fake machine, and the timing wrapper, which just forwards to its inner platform.

Most of the new methods are thin forwards. MoveFileExW and DeleteFileW pass the wide strings' c_str and compare the BOOL with FALSE, the same pattern the existing calls use. For ProcessMachine I decide at compile time with _WIN64 and return the IMAGE_FILE_MACHINE value, kImageFileMachineAmd64 or kImageFileMachineI386. That tells the build the program was made for, not the OS it runs on. The interface comment promises only those two values, so I don't ask the OS. GetFileSizeEx converts LARGE_INTEGER.QuadPart to uint64. ReadFile takes an explicit offset. Putting the offset in an OVERLAPPED on a synchronous handle lets me read at a position without a separate seek, and the read does not depend on file-pointer state that the fake would have to model. I split the 64-bit offset into Offset and OffsetHigh, and I always store the byte count in `read`, even when the call fails. The buffer size gets cast to DWORD, so callers should keep reads well under 4 GiB.

Tests run against the fake machine. They should pin down these cases:
- MoveFileExW without the replace flag fails with ERROR_ALREADY_EXISTS when the target exists.
- DeleteFileW refuses read-only files and real directories.
- A copy onto a nearly full volume writes the part that fits and reports ERROR_DISK_FULL.